The middlegame evaluation tests for knights, bishops and rooks are spread across about a dozen small test cases. Each one sets up a position, evaluates it and checks one term, so the same two lines repeat over and over. The file-cover test also repeats its castled-flag setup once per position. This makes the suite slow to read and to extend. Each of these cases should sit in one compact table of positions and expected terms. When a row fails, the output should name the position. The expected values must not change.

Today each piece-term check in this file is its own TEST: it calls Middlegame with a FEN string and then compares one member of LastEvalTerms, such as KnightsWhite, BishopsBlack or RooksWhite, against a hand-written sum. There are roughly a dozen of these, covering KnightForkOfKingAndRook, KnightOutpostSupportedByPawn, KnightNextToCornerRook, TrappedBishop, BishopBlockingCentrePawnAndFianchetto, BishopPair, DoubledRooksOnAnOpenFile, RookBoxedInByItsKing, RookBehindPassedPawn, RookNearTheOpenKing and SeventhRank. The shape never varies: a position, a term, an expected number. FileCoverAtTheKing also runs the same five lines twice with only the FEN changed.

The need is clear: the boilerplate hides the content. I also want a failure to say which position broke. At present a failing EXPECT_EQ inside a multi-position test only gives a line number.

The pawn-structure tests are moving to a table-driven ExpectTerms helper. It takes entries of FEN, pointer to an EvalTerms member and expected value, plus the setup function. I'll reuse it here and pass Middlegame as the setup. That gives a single PieceTerms test holding every knight, bishop and rook row, and it keeps the explanatory comments next to the rows they describe. I prefer a pointer-to-member over separate tables per term, because one table can then mix KnightsWhite, BishopsBlack and RooksWhite rows freely. I haven't yet confirmed ExpectTerms' exact signature or that it streams the FEN into the failure message. I need to check both before relying on it.

Not everything fits the table. Rows that need extra state after setup, like CastledFlags tweaks followed by Again(), cannot go through a plain setup function. So CastlingStatus stays as it is. FileCoverAtTheKing becomes a loop over its two FENs, setting both CastledFlags entries and re-evaluating, and it streams the text into the EXPECT_EQ. Its comments merge into one note: 16 with a black queen, 8 without, with the empty neighbouring column on the h-file doubling that.

The queen-and-two-rooks seventh-rank position also needs castled flags. It used to live at the end of SeventhRank, but that test now loses its plain rows to the table. I'll rename what remains to QueenOnTheSeventh so the name matches what it checks.

The expected values must be carried over exactly, keeping the arithmetic form so each row still documents its parts. Examples are 10 - 4 + 120 + 3 for the fork, -(2 - 3 - 140) for black's trapped bishop and 24 + 24 + 12 + 35 for two rooks on the seventh. Sign conventions for black terms stay negated as before. The test should pin each evaluation term to these exact numbers for each position. It should also report the offending FEN on any mismatch, so a change to one weight points straight at the rows it affects.